The fuzz harness treats every handler the same way. Each reply must be non-empty and must parse as a JSON object with an integer "code". Some handlers legitimately break that rule. kx_ftm answers nothing when it has no board list, and its result lines keep raw CR LF inside JSON strings because its callers read them that way. Another kind of reply just passes a peer's text on as it came. These cases now show up as false fuzz failures. Each target should be able to state what its reply may look like. When a JSON check does fail, the printed diagnostic should still say why.

Right now call_handler fills the reply buffer with a marker and calls the callback. It then finds the terminating NUL within the capacity and insists that the length is greater than zero. After that it hands the reply to check_reply_json. That function runs json_loadb on the raw bytes and fails unless the result is an object with an integer "code". The only diagnostic is printed when parsing fails outright. A valid JSON value that is not an object, or that lacks an integer code, trips FUZZ_CHECK without any reply text on stderr.

I want call_handler to take a form argument, with a default that keeps the strict JSON-object rule so existing targets stay unchanged. The json_object form still requires a non-empty reply. The kx_ftm form allows an empty reply. When that reply is not empty, CR and LF are turned into spaces in a copy before parsing, because bare control characters inside strings would make json_loadb reject text that its real callers accept. The any_text form skips the JSON check but keeps the termination and guard checks. I considered a looser parse flag instead, but the leniency belongs to kx_ftm alone and nothing else should get it. I also considered a separate checker per handler, but that would duplicate the buffer and guard logic, which stays shared.

For the diagnostic, I want to print whenever "code" is not an integer, which covers every JSON failure. The parse error text is added when root is null and an empty string otherwise, and the original reply is shown, not the rewritten copy. The header comment and the declaration also need updating, and the kx_ftm and pass-through targets probably need to pass their forms. A test should show that an empty kx_ftm reply passes and an empty default reply fails. It should also show that raw CR LF inside a kx_ftm string parses, and that non-JSON text is accepted only under any_text.